The product customisation interface can only report names, version, partner and module name. Code also needs the product name combined with the organisation, a folder-name identifier, whether automatic updates are off, and a way to adjust dialog controls per product. Existing customisations must keep compiling and behave sensibly by default.

Today ICustomizationManager is a pure interface. Its methods, such as GetModuleName and SetCurrentLocale, are pure virtual, and for it the source file only defines its destructor. If I add the four new queries as pure virtuals, every existing implementation breaks until someone writes them. Most products want the obvious answer anyway. So I am making them ordinary virtuals with defaults in the source file. The combined name is the organisation, a space and the product name. When GetOrganizationName returns an empty string it is the plain product name, which avoids a leading space. The product id falls back to GetModuleName, updates default to enabled, and UpdateControls does nothing.

To keep the header free of Qt, I forward-declare QObject. Derived classes that really differ can override. Tests should pin the empty-organisation case, the joined string with a single space, the id matching the module name, and the false updates flag on a minimal implementation.